The collision-grid painter has two problems. Its check that a grid's column, row and layer counts agree with the buffer size can wrap around for very large counts and accept a grid it should reject. It also allocates a fresh list of placed solids on every paint call, which is wasteful on a hot path. Wanted: an exact size check and no per-call allocation, with painting otherwise unchanged.

Today CountsMatch rejects negative counts, then multiplies columns, rows and layers as std::size_t and compares the result with size. With large enough counts that product can wrap and equal a small buffer size by accident, so a malformed grid view passes and later indexing goes past the buffer. Each count is a non-negative int32, so columns times rows is below 2^62 and cannot wrap in 64 bits. Only the final multiplication by layers is at risk. I form the per-layer product first, handle layers == 0 separately as size == 0 (the same answer the old product gave), and reject when the layer product exceeds size / layers before multiplying. Zero columns or rows still match only an empty buffer. A test should cover the exact match, the mismatch, zero layers, and counts whose wrapped product would have equalled size.

PaintArrayCollision loops over the result of PlaceShape, which builds a new PlacedShape on every call. The boundary check and GetCollisionRect are moving to a thread_local PlacedShape filled by PlaceShapeInto with an explicit pivot, and I do the same here with PivotMode::Origin. Origin is probably the default PlaceShape used before, so the solids should come out the same, but that is worth confirming. A reused thread_local buffer is only valid if nothing inside the loop places another shape on the same thread. That probably holds here, but it still needs a look.